When the system cannot give the program's own path (for example, when it runs from a folder deeper than the path limit), the help, readme and bootstrap files are looked for in whatever the current folder happens to be. The version info is read from an empty path, so the program loses its own product name. When the user has no home folder, or the product name is empty, the data folder ends up at the file system's root or is the shared data folder itself. In these cases the program should use no such folders, and should refuse to start rather than write its settings into the wrong place.

Today InitProgramPaths builds the help, readme and bootstrap names by appending them to m_strProgramFolder. GetModulePath leaves that folder empty when the system returns no path, for instance when the path is longer than its limit. The names then become bare relative names like "help" and "PRVX.txt", which resolve against the current folder. The bootstrap values read in ReadBootstrapValues would then come from a file nobody meant to be ours. LoadVersionInfo is handed the empty m_strModulePath as well, so the version block, and probably the product name with it, is lost even though the running program is plainly still itself.

InitDataPaths has the same kind of problem. It ignores the result of SHGetFolderPathW. With no home folder, the base is empty and the data folder becomes "/" plus the product name, which sits at the root. With an empty product name, the folder collapses to the base data folder itself, which every other program shares. MakeDataFolder then creates that chain, and every settings, log, filter and list file is named inside it.

My approach is to treat "no folder" as an empty string all the way through instead of inventing a fallback. A small helper in each function appends a file name only when the folder is non-empty, so every dependent path is empty too. I prefer this to falling back to the current folder or to a temporary folder: those are exactly the places files must not silently land. For the version info, I pass kRunningProgramFile when the module path is empty, so the running program's own block is still read and the product name survives a deep start. That keeps the data folder and settings key the program's own. I still need to check that LoadVersionInfo resolves that name to the running program.

InitDataPaths first clears m_strDataFolder, so a second call cannot keep an old value. In the non-portable branch it sets the folder only when SHGetFolderPathW succeeds, the base without trailing slashes is non-empty, and the product name is non-empty. In the portable branch, the data folder is the program folder, which can itself be empty after a deep start; that case should end up refused too. MakeDataFolder runs only when there is a folder. The function now returns bool. InitApplicationPaths has to pass that on: it shows a start-up box with a "data folder missing" text and returns false, so its callers must be checked to stop the start when it fails. One edge still needs a look: when the temp folder is not a folder, m_strTempFolder falls back to m_strDataFolder, which may now be empty. Since the start is refused in that case, it probably does no harm, but it is worth confirming.

The user-facing text for the refusal is a new string, and it has to be defined wherever the other start-up texts live.

Tests should pin down the data folder under several environments. These include a set XDG_DATA_HOME, a relative or empty one (falling back to the home's .local/share), no HOME or a relative HOME (using the home folder from the user database), and a user the database does not know, where the start is refused and the data folder stays empty. A second test should start a copy of the program from a folder deeper than PATH_MAX in a child process. It should check that the product name is still known, that the data folder is the program's own, and that neither is the bare user data folder. The known-folders test should also accept that, without HOME, the user database's home is used when one exists.